The king evaluation for endings has to pick between the centre, queenside and kingside king tables depending on where the pawns stand. Today that choice is not offered next to the tables that it selects from. Callers each carry their own queenside and kingside file masks, and the table builder works with bare numbers for the ring arithmetic and its own corner square indices. I want one shared way to ask which king table fits a given set of pawns. The existing table values must stay exactly as they are.

BuildKingTables fills every table from the edge rings. It sets edgeRing to 3 minus the distance to the nearest edge, kingCentreTable and kingQueensideTable to 5 times (3 minus the ring), and the corner-distance tables from a1, h1, a8 and h8. It declares those four squares as local constants. kingKingsideTable is the queenside table with files a and h exchanged through sq ^ 7. Nothing here says when each table applies. The callers that decide, probably the main evaluation and the endgame code, keep their own QueensideFiles masks as 0x0F0F… literals, and those copies can drift apart.

I'll add a single function beside the tables, KingPlacementTable(pawns), and declare it in the header. It returns the queenside table when there are pawns and none of them is on files e–h, the kingside table when there are pawns and none is on files a–d, and the centre table otherwise. The empty board must fall through to the centre: an empty set trivially has nothing on either wing, so each wing test also requires pawns to be non-zero. Pawns on both wings also get the centre table. I define the wing masks here as FileA * 0x0F and its complement, and I name the ring constants OuterRing and RingValue. The values stay 3 and 5, so no table entry changes. The corner squares come from the shared square names H1, A8, A1 and H8 in place of local numbers.

The callers need to switch to this function and drop their own wing masks. That work is in the evaluation and endgame files. A test should check that the tables are unchanged, for example kingCentreTable at d4 is 15 and at a1 is 0. It should also cover all four selection cases: no pawns, queenside only, kingside only, and both wings. It should check a pawn on the d or e file, to confirm the wing boundary sits between d and e.